Stage 3's area 3 needs its own object list, spawn list, camera script and player start row, so the pickups and carriers can be tested. Right now only stage 4 has a helper for planting per-area table rows. That helper should cover any stage, and the stage 4 boss and scenery files should keep working through it.

At present this boss file plants stage 4 area 3 by calling stage4::plant_area(rom, kArea, objects, list), and the scenery file does the same for area 1. The helper is fixed to stage 4. The new pickups data needs the same thing for stage 3 area 3. Stage 3 today copies stage 1's rows wholesale, including the object list by stage. Adding a copy of the helper for stage 3 would duplicate the table logic, so I'm making the helper general. I'm moving it to stage_areas.h and giving it a stage argument. Callers pass stage_areas::kStage4 alongside the area, objects and list. Stage 3's copying has to change with it, so it skips area 3 and stops copying its by-stage object-list row.

Here I only update the include, the comment that points at the shared tables, and the call itself. The scenery caller changes in the same way. A test should check that stage 4 areas 1 and 3 still read the same object and spawn lists as before. It should also check that stage 3 area 3's entries do not clash with the rows copied from stage 1.